Code that talks to the host's automation services keeps repeating the same small step: "if this Variant holds an automation object, give me that object, otherwise give me nothing." The brokers code has its own local helper for it. Other broker and form code, including the start-up and help paths of TfrmVoredir, writes the test-then-convert ternary out inline each time. The copies are noisy and could drift apart. The Variant type should answer this question directly and never raise, so that every call site reads the same way and behaves the same way.

Today every service call in the brokers first resolves a Variant member, such as m_counterService, m_validatorService, m_lookupService or m_hostManager, into an AutomationRef. In this file that goes through an anonymous-namespace helper, objectOf, which returns v.toObject() when v.isObject() holds and nullptr otherwise. Elsewhere the same ternary is written out by hand: in AttachServices, LoadSystemInfo, GetMessageText, and twice in TfrmVoredir on m_brokers->HostManager(). The callers then test the result for null and return an early default, such as an empty Variant, false, 0, -1 or the "unKnow" string, when the service is missing.

There is no bug in any single copy. The problem is that a basic operation on Variant lives outside Variant, in several spellings. toObject() raises through conversionError("Dispatch") when the value is not an object, so each caller has to guard it with isObject() first. Sooner or later someone will call toObject() without the guard, or get the check subtly different. The fix is to give Variant a non-raising accessor. I'll declare it next to toObject() in the header, with a short comment saying it returns the held object or nullptr and never raises. That sits well beside the existing "never raises" conversions such as toInt64Or.

I'll call it objectOrNull(). Its body checks kind() == Kind::Object and returns std::get<AutomationRef>(m_value), or else nullptr. I could also build it from isObject() and toObject(), the way the callers do now. But reading the storage directly after the kind check avoids going through a raising path at all. One thing to confirm is that isObject() means exactly kind() == Kind::Object. If it also treats some other kind as an object, the new accessor would not be a drop-in for the old ternary, and the callers could change behaviour.

Once the accessor exists, the local objectOf helper here has no reason to stay. I'll delete it and point every caller at the member function: CallCounter, prepareValidator, runCheck, QueryMaxSeq, LookupData, InputDay, PickPhrase, PickAddress, PickCharacters, Calculate, RunProgram and PrintDocument. The inline ternaries in the other broker files and in TfrmVoredir get the same substitution. TfrmVoredir::InitWithParams keeps its if-with-initializer form, which is now short enough to read at a glance. The null checks and early returns after each call stay exactly as they are.

As for edge cases, a Variant of any non-object kind, including an empty one, should yield nullptr and not throw. A Variant that holds an object kind whose stored reference is itself null also yields nullptr, and callers already handle that. prepareValidator is different: it uses the ref inside a try block without its own null check. runCheck and QueryMaxSeq check for null before they call it, but any other caller of prepareValidator still needs a look. Apart from that, the refactor does not change what prepareValidator does.

A unit test on Variant should pin down a few things. objectOrNull() returns the same AutomationRef that toObject() returns for an object value. It returns nullptr, without raising, for empty, integer, string, date and list values. For those same values, toObject() still raises, so the difference between the two accessors is locked in. For the brokers, a test where a service member is left unset should show that methods like CallCounter and RunProgram still return their early defaults.